The skin chooser treats every skin as the clock's own format. When the user picks an imported Pendrix or Olvo skin, the choice is stored with the "own" type, so the clock reads the file with the wrong keys. The preview pane reads only the own format's sections, so such skins show wrong or empty texts and no picture. The chooser should recognise each skin's format when storing a choice and when previewing it. The preview should match what the clock will actually show, including its transparent colour.

Right now `storeChoice` writes the folder, the name and then always `Keys::Skin::TypeOwn` under `Keys::Skin::Type`, and then signals. The preview in the main window reads "name", "author", "email", "www" and "about" from a hard-coded "skin" section, and the picture from "background". The clock itself picks its key table from the stored type, so a Pendrix or Olvo skin chosen here is loaded as if it were our own INI. The key tables and the transparent-colour rule now live in SkinFormat, shared with the clock's loader, so the chooser can ask the same questions the clock does.

I'll add `typeOf`, which falls back to the own type when `SkinFormat::recogniseType` returns empty. I'll also add `isSkinFile`, so the file list can hide INI files that aren't skins. `readPreview` gathers the five texts from section 0 of the format's table, plus both pictures and the transparent colour, all through SkinFormat. A Pendrix table has no info section, so reading it would give absent values everywhere. For that case I'll show the same "No info available for this skin." text the clock's info box uses. In `storeChoice` I compute the type before any `steps.save` call. A waiting clock picks up the writes one at a time, so the file shouldn't be inspected between them.

The main window has to switch to `readPreview`, drop its own magenta constant and section helpers, and filter its file list. A test should store each kind of skin and check that the stored type matches the recognised format. It should also check that an unrecognised file falls back to the own type, and that the clock then shows the skin's face at its proper size.